The firmware worker command codes are bare numbers repeated in several places: the updater, the transfer test rig and a standalone transfer tool all use 50 independently. If the codes ever move or clash with another job, the copies drift apart silently. They should be defined once and shared.

Right now TFirmwareUpdater declares CmdSendImage as 50 and CmdSendFile as 51 as literal quint8 constants. TransferRig repeats 50 as its Job constant. The transfer tool's main passes 50 straight to registerCommand and runCommand. Nothing ties these together. They agree today only because someone typed the same number, and nothing stops another worker job from picking 50 or 51. The cleanest fix is one shared header under link that names the worker command codes. I want a header rather than having the tests and tool reach into TFirmwareUpdater, because the tool and the rig have no reason to depend on the updater class.

I keep CmdSendImage and CmdSendFile as aliases so existing callers inside the updater still compile. The values must not change: SendFirmwareImage has to stay 50 and SendFirmwareFile 51. The shared constants also have to convert cleanly to quint8 where they initialise those aliases. Other places that use the raw numbers probably exist and still need a search. A test should check that the rig's Job and the updater's CmdSendImage are the same value, and that a transfer registered under the shared code still runs to completion.